The command-line sources put opening braces on the same line as their `for` and `if` statements. That clashes with the project's house style of braces on their own line. The tag-write output helper should be brought in line so the formatter runs clean and style-only noise stays out of later reviews.

In `PrintTagWriteResults` the loop over `results` and the `OutputOk()` check both open their braces at the end of the statement line. The neighbouring organize command code is being reformatted the same way in this pass. That pass also puts `else` on its own line, collapses short `case` bodies onto one line, and sorts includes. All of that points to a formatter configuration with Allman-style braces being applied across the CLI sources, and this file is one of the files that configuration flags.

I am only moving the two opening braces onto their own lines. I am not touching logic, and I am not restructuring anything by hand beyond what the formatter wants. The behaviour stays the same: each result still prints a "saved" or "failed" line, `allSaved` still accumulates, and an output failure still prints the "cannot write the output" error and returns 1. No new test is needed. The existing CLI output tests should pass unchanged, and a formatter check over this file should report nothing.